The Modline editor sources are wrapped by hand, and the wrapping has drifted. Some long parameter lists and brace initialisers break at arbitrary points, and aligned columns in initializer lists are ragged. The code should follow one consistent formatter layout so future edits produce clean, reviewable changes, with no behaviour change.

The Modline header wraps the constructor's parameters after `services`. It also wraps `slotPopulateMenus` after `dest`, with its continuation aligned under the open paren. Neighbouring files drift in the same way: the channel and port lists in ModlineWidgets have uneven column padding, and the `spinBox` and `makeLabel` helpers break their lists at inconsistent points. The cause is hand wrapping, not any logic problem. I want the layout the formatter produces for each declaration. Where a signature fits on one line, it stays on one line. Where it does not fit, each parameter goes on its own line. The exception is a signature that fits once the return type sits on its own line, which is what `slotPopulateMenus` gets.

Nothing semantic moves. Signatures, default arguments like `parent = nullptr`, and list contents and order must stay identical. Declarations and definitions in the other files get the same treatment so the whole set matches. A plain build is the real check, and the existing tests should pass unchanged. A formatter dry-run in CI would be what pins the layout in place.